Every call of `quarnel` from a script is slow today, including the scan, the windowless conversion (`--convert`) and the help. They all pay the start-up cost of the window program, because the binary links Qt's widgets and the player, meaning libmpv and the hundreds of libraries behind it. Command-line users want these modes to start as fast as Qt allows. Launching `quarnel` with any other arguments must still open the main window, with the same arguments, and look no different to the user.

At present `main` looks at the first argument for the scan and the help, scans the arguments for `--convert` or `--convert=`, and otherwise builds a `QuarnelApplication`, sets `LC_NUMERIC` to "C", creates `TQuarnelWindows` and shows the main form. Because these window includes (`QuarnelApplication`, `TMainForm`, `TQuarnelWindows`) live in the same binary, the dynamic loader resolves widgets and libmpv even for a one-line scan. That is the cost scripts notice. Lazy loading cannot remove it. The fix is to split the binary.

I move the window start into its own program, `quarnel-window`, whose `main` holds exactly the old window code. This `main` file then needs only model code and QtCore, which means `QCoreApplication` instead of the application class. For any mode that is not served here, I `execv` the window program with the untouched `argv`, so arguments and the process identity carry over and no child process has to be waited on. I find it through `readlink("/proc/self/exe")` rather than `argv[0]` or PATH, so it resolves next to the real executable even when the call comes through a symlink or a relative path. The result is not null-terminated, so I build the `QByteArray` from the length. If `readlink` fails, the path becomes the bare name `quarnel-window`, and `execv` resolves that name against the current directory, not PATH. It probably fails there, and I then print the program and `strerror(errno)` and return 127, matching the shell convention.

The build files must produce and install the second executable beside the first, linking widgets and mpv only there. A test should pin down three things. First, the scan, help and `--convert` paths never load libmpv. Second, plain arguments reach the window program unchanged. Third, a missing `quarnel-window` exits with 127 and prints the message.